The tray icon is repainted for every size on every redraw, and redraws come with every state change, even when the icon looks exactly the same as before. A still icon that has not changed should not be painted again, so that idle state churn stops costing rendering work.

Right now sendFrame builds a TrayIcon for each entry in SP::kHostIconSizes and hands each one straight to its painter's render. Only after that does it compare the resulting QImages with m_sentImages to skip sending. The comparison of images stops a needless send, but every state change still pays for full rendering at every size. The icon descriptions are cheap to build and compare, so I'll build them all first. If they equal what was last rendered, the icon does not animate, and something has already been sent, I'll return before painting anything. That calls for a new member, m_sentIcons, in the header, and it depends on TrayIcon supporting equality.

I keep the image comparison after rendering. Icons that differ can still produce identical images. The animation check matters because an animated icon's render depends on steadyNow(), so identical descriptions don't mean identical frames. The m_sentImages.empty() check makes sure the first frame always goes out. A test should verify that repeated redraws of an unchanged still icon don't render again, and that animated icons keep producing frames.